Tests that check a file's reported modification time in milliseconds cannot put a known time on a file. They can only read back whatever the filesystem happened to record. We need a test-side way to give a file an exact, whole-millisecond modification time, so the checks become deterministic and do not lean on the production time-reading code.

This test helper header already wraps raw POSIX calls. For example, `mode_of` runs `lstat` on a path and masks the mode. It has nothing for writing a timestamp, so a test can only compare against the time the OS stamped. A nearby test now reads `st_mtim` with `stat` itself rather than going through `files/file_times.hpp`. Setting a time should likewise stay independent of the code under test.

I'll call `utimensat` with `AT_FDCWD` and flags 0, which follows symlinks. I'll pass `UTIME_OMIT` for the access time so that only mtime changes. The milliseconds split into whole seconds and `(ms % 1000) * 1'000'000` nanoseconds, which stays below one second and fits in `long`. I'm avoiding `std::filesystem::last_write_time`, because converting its clock to epoch milliseconds is awkward. That needs `<fcntl.h>` for `AT_FDCWD` and `<cstdint>` for `std::uint64_t`. The return value is ignored, as it is in `mode_of`. A test should set a value that is not a multiple of 1000, then check the reported `modifiedMs` equals it exactly.